Photos carrying a wide-gamut colour profile, such as a phone's Display P3 JPEG, show up with the wrong colours. The view and the list thumbnail paint the file's raw numbers as though they were sRGB, so colours look dull or shifted. What is wanted is that the view, including after edits like a rotation, and the list thumbnail show the colours as an sRGB screen would render them. A saved copy should keep the photo's own pixel numbers and its profile, not converted ones, so the file still looks right in other programs.

The view's picture control stores the loaded file's metadata segments and writes them back into saved JPEGs. When painting, though, it converts the picture to RGB32 and draws it with no colour transform. Thumbnails are built from the same decoded pixels and also have no profile. The fix on the display side is a screen transform built from the metadata's profile and applied to the display and part caches. The thumbnail's framing step takes the metadata so it can convert to sRGB, because a list thumbnail carries no profile. The saved file must stay untouched in colour. Converting pixels into sRGB at load time would lose the gamut and the profile, so I keep the conversion for what is painted only.

This file is a shared test helper, so my part here is the test support. Building the fixture needs the profile embedded the way a JPEG carries it: APP2 segments with payloads of "ICC_PROFILE\0" plus a 1-based chunk number and a count, each segment's data no larger than a chunk. For that I add an IccSegments helper that splits the profile by a chunk size defaulting to 65519. Its length field counts the payload plus the two length bytes. It is a small helper, but it lets a test also try multi-chunk profiles against the new Metadata::IccProfile reassembly.

For the expected colours I don't want to use Qt's own transform, because that would check the code against itself. Instead, DisplayP3OnScreen works the value out by hand. It linearises with the sRGB curve, which P3 shares, applies the linear P3-to-sRGB matrix (same D65 white), clips to 0–1 and re-encodes. The test should check the view, the thumbnail and the rotated view within a small tolerance. It should also check that the saved JPEG's reassembled profile equals the original one and that its pixels still match the stored, unconverted colour.